A wait that holds a window, or one of its components, cannot tell whether the window has since been unloaded or destroyed. Code waiting on a window needs a way to learn that the particular load it started under is gone, even after a reload.

Today Window carries an alive_ flag. The destructor sets it to false, but it only speaks to the object's lifetime. Load runs, Release moves peer_ and controls_ away, and a later Load can bring the window back. Someone waiting on "this window as it was loaded" has nothing that ends when that load ends. A reload would look the same as nothing having happened.

I'll give each load its own token. It is a shared_ptr<const int> created at the start of Load and reset in Release and again in the destructor. A header accessor hands it out as a weak_ptr<const void>. A waiter holding that weak pointer sees it expire on unload or destruction. A fresh Load makes a new token, so it never revives an old one. I prefer this over reusing alive_, because alive_ can't tell one load apart from the next. Resetting in the destructor covers windows destroyed without a Release. The waiting code elsewhere then needs to lock this token. A test should check that the token expires after Unload and after destruction, and that a reloaded window gives a token distinct from the expired one.